The command line takes planes only from a DATA table or from a file of EBSD grains. I also want to read a raw EBSD map (.ctf or .ang) directly, with an optional file of traces seen on it. The map's grains should be placed on the rock in the same way EBSD grains are, so users do not have to build a grain file first.

Today CommandLine has two sources of planes, data_table and ebsd_grains. planes_file() returns ebsd_grains when it is set and data_table otherwise. It feeds the same-file check against PARAMETERS and probably other places that name the input. A map is a third input, so CommandLine needs fields for the map path, the traces path and the options that turn the map into grains. Those options are a maps::MapOptions, which means pulling in the maps header. The map reuses the existing crystal_frame and map_x/map_y fields rather than getting its own axes, because the map is placed on the rock as grains are.

I'm extending planes_file() instead of adding a second accessor, so the callers keep working. Its order is ebsd_grains, then ebsd_map, then data_table. The parser rejects any two of these given together, so the order only matters for robustness. The parser also has to accept --ebsd-map and the map options. It must refuse map options without --ebsd-map, refuse --columns with a map, and copy crystal_frame into map_options. Tests should check that planes_file() names the map, and that each conflicting pair of inputs gives its own message.